When stretching a line yields a crossing point too far away for a drawing's single-precision coordinates, the code converts the out-of-range value to float before checking it. C++ leaves that conversion undefined. Such crossings should always be refused cleanly and reported as beyond range.

Today StretchedLinePoints writes static_cast<float>(ix) and static_cast<float>(iz) into points[moving], then checks the results with std::isfinite. That only works if an oversized double turns into an infinity when converted. In C++, converting a double outside float's range is undefined, so the check may never see an infinity. The fix is to decide whether the value fits before converting anything. FitsFloat now compares std::fabs(value) against the float maximum without converting, so I call it on ix and iz first and assign the floats only after both pass. Using Narrow and then isfinite would also work, but FitsFloat states the intent directly and matches what CameraTakes now does.

NaN fails the fabs comparison and is refused. A magnitude exactly equal to the float maximum is accepted. The beyondRange null check stays as it is. A test should check that a crossing around 1e39, and a NaN one, return nullopt and set beyondRange, and that an in-range crossing still comes back intact.